The core unit tests have grown wider than they need to be. They include a table-driven check of every errno translation and a scenario that builds folders and files with non-UTF-8 names through raw POSIX calls and then reads, sizes and rewrites them. That makes the suite slow to read and tied to platform details. I want this suite cut down to one focused check. A failure with no number of its own, such as EISDIR on a file, must still come back as error 75, "Path/File access error". That fallback is the rule callers rely on most.

Right now the core test class has two slots. The first, errnoMapping, is data-driven. It maps ENOENT on a file to 53 "File not found", ENOENT on a folder to 76 "Path not found", and EISDIR to 75 "Path/File access error", all through RunTimeError::fromErrno with a Target. The second, filesOpenByTheBytesOfTheirNames, creates a temporary directory. Inside it, it makes a Latin-1-named folder and file with mkdir, open, write and close. It then goes through FileSystem::local(), using list, fullPath, readAll, status and writeAll, and checks that saving replaces the same file. That one test pulls in FileSystem.h, Paths.h, QTemporaryDir, fcntl, sys/stat and unistd.

I'm keeping only the fallback behaviour, as a single plain slot: EISDIR with Target::File must give number 75 and the description "Path/File access error". A short comment above it will say that failures without a number of their own share the general access error. I'm dropping the _data table rather than trimming it to one row, because a table with a single row adds QFETCH noise and no coverage. The ENOENT file-versus-folder split and the byte-named file round trip go from this class. Before deleting them, I still need to check whether those behaviours are pinned anywhere else in the project. I won't assume they are.

With the filesystem test gone, the includes it needed go too. Only RunTimeError.h, QTest and cerrno remain, plus `using namespace glintbox`. I need to make sure nothing else in the file still uses the removed headers. The test must keep comparing the description through QStringLiteral, so the exact text is pinned. Other test files are being slimmed in the same way, dropping rows and includes. This class just needs to build and pass on its own.